The mid-command unplug check in CheckUnplug is flaky. It unplugs after a fixed one-second sleep and assumes the read has reached the gadget by then. On a slow host it may not have, so the test ends up exercising the wrong scenario. The unplug should happen only once the gadget is actually holding the command unanswered, and the test should report clearly when that never happens.

In the Unplug::MidCommand path, a worker thread issues a ReadSectors that is never answered. The main thread then sleeps a fixed 1000 ms, records unplugAt and calls Plug(..., false). Nothing confirms that the command reached the gadget. If the host or gadget is slow, the unplug can land before the CBW is even seen. The check then passes or fails for reasons unrelated to a mid-command unplug. A longer sleep would only move the race and would slow every run.

Instead I want to poll the gadget's wire log. Before starting the worker I note ReadLog(LogPath(o, disk)).size(). Then every 20 ms I scan only the new entries for the " silent " marker, which the gadget writes when it withholds a reply, and I stop after 10 s. Taking the baseline first means an old entry from an earlier case cannot satisfy the wait. I record the result with report.check, including the elapsed time since t0, so a gadget that never holds the command shows up as its own failure rather than as a confusing later one. The unplug still goes ahead even in that case, so the worker thread is released. Separately, maxPacket_ becomes atomic because the ep0 thread writes it while serve reads it.